The chart class has grown too large: axes, the data-to-pixel mapping, isometric handling, mouse behaviour and the paint lock all live in it. The axis handling should be its own part, reached through the chart. The existing isometric test must keep checking the same behaviour against the new owner of the screen aspect.

The test IsometricMakesTheYSpanFollowTheXSpan sets the x range high to 10 and turns isometric on. It expects the y span to equal 10 times the chart's screen aspect. Then it turns isometric off, sets the x range high to 20, and expects the y span to stay where it was. Today the chart works out the aspect itself: its constructor computes fAspectRatio from the primary screen's physical DPI and falls back to 1 when the screen is missing or the values are invalid. Once the axes move into their own object, Isometric() forwards to fAxes, so the aspect probably belongs there too. The chart may then no longer offer ScreenAspect, which I still need to confirm.

I could keep a forwarding ScreenAspect on the chart just so the test compiles. I would rather not, because it widens the chart's surface again. The test should read the aspect from the axis set through an Axes() accessor. The expected value stays 10 times that aspect, so the test still checks that isometric uses the same ratio the axes compute. I need to check that the headless fallback of 1 still holds in the new place. Only the aspect lookup changes; the rest of the test stays as it is, including the check that turning isometric off leaves the y span as it was.